On Linux, the process snapshot reads either every process through /proc or the output of system tools. On a busy machine that is work spread over every process, when detection only needs the processes that hold server sockets and their close ancestors. I want a snapshot source whose cost follows the servers rather than the whole machine. Its process listing should come from the same scan that produces the connection listing.

Today ProcessSnapshotService::listProcesses has two paths. For ProcFileSystem it runs ProcFileSystem::processes on the pool. Otherwise it goes through the command runner. lookUpWorkingDirectories reads /proc only when the source is ProcFileSystem. There is now a shared ServerSocketScan. It lists the sockets, walks the fds to find their holders, and fills in process rows only for those holders and, for holders of loopback and wildcard listeners, up to maxAncestors of their ancestors. I am adding a SocketDiagnostics branch that gets its rows from that scan. The connection service gets a matching branch. The important part is sharing: the processes and connections parts should read one listing. So I call join(Part::Processes) on the calling thread, before the work moves to the pool, because join groups the parts asked for in the same event-loop turn. The resulting batch is captured in the lambda.

Working directories still come from /proc under the new source. So I change the check to "anything but SystemTools", not a test for equality with ProcFileSystem. Tests should check two things. First, that a process listing and a connection listing requested in the same turn share one scan. Second, that working-directory lookups under SocketDiagnostics still read /proc.